Private data members across the codebase use a trailing-underscore style (bytes_, device_, link_), while the project wants one convention for member fields: an m_ prefix in PascalCase. Bring the ID3DXBuffer implementation in this file into line so it reads consistently with the other classes. Behaviour must not change.

The anonymous-namespace Buffer class wraps a std::vector<BYTE> named bytes_. It is sized in the constructor. GetBufferPointer returns nullptr when the vector is empty and data() otherwise. GetBufferSize casts size() to DWORD, and Bytes() exposes data(). Nothing is wrong functionally. The field name is the only thing out of step, because the same sweep gives DeviceLink, Surface, the block reader and writer, EdgeSet and EdgeListCache m_-prefixed members such as m_Bytes, m_Link and m_Device.

I am renaming the field to m_Bytes and updating every use: the constructor initializer and the three accessors. The public methods GetBufferPointer, GetBufferSize and Bytes keep their names, so callers elsewhere need no edits. The only remaining check is that nothing in this file reaches bytes_ directly. No new test is needed. The existing ones should still show an empty buffer giving a null pointer and a size of zero, and a non-empty one giving its full length.